When the home folder changes under a user's running processes, a newly started process can decide differently and use other IPC keys than the ones already running, so they no longer share objects. This happens when a backup is restored or the key file is replaced or removed. While any of the user's processes runs, a newcomer should take their decision instead.

Today this header offers the value's file name, the lock suffix beside the folder, `Get`, and `MakeFile`. `MakeFile`, when it writes, always writes a fresh random value. The decision rests only on the home folder, and anything a user's backup, restore or clean-up does there reaches it. So a second process can find a different value, or none, and part from the first. I want a record that outlives none of that: the user's runtime folder, which `UserFolder::RuntimeFolder` gives only when it is the user's own owner-only folder. While any process runs, that folder holds the value in use (empty meaning the keys of the names alone), a lock each process holds shared, and a separate lock under which a newcomer decides. When the newcomer must put the home file back, it has to write the running value and not a new one. So I declare a variant of `MakeFile` that takes the value, and thread a given value through `WriteTemporary`; `Renew` passes none.

Edge cases: with no usable runtime folder, behaviour stays as before and the processes may part, so those test rows need the folder. A process in another pid namespace counts through the kernel's per-key process count, not through pids. An older build still holds its lock inside the folder. The tests should pin down that with a runtime folder the second process shares the first's keys and logs only the names' warning. They should also check that the file restored in the home folder carries the running value.